The line editor redraws its visible row through two separate routines, each with its own copy of the length and width clamping. They can drift apart and show different output for the same line. I want a single path that writes the row, so any display fix applies everywhere without changing what the user sees.

Today show_row takes `ln.len - first` characters, clamps that count to zero and to width(), copies them into a local buffer and writes the whole row with `env.put_line(0, row)`. rewrite_from writes only from a given line column to the row's end, with the count limited to `width() - (col - first)`. When the column lies left of the scroll position, it hands off to show_row. So the same visible text comes from two places with different clamping. I could have rewrite_from always call show_row, but that throws away the cheaper partial redraw. The better direction is the reverse. rewrite_from clamps any column below `first` up to `first`, and show_row becomes `rewrite_from(first)`. There is then no mutual call left between the two.

I still need to check the rest of rewrite_from against what show_row used to guarantee. When `ln.len` is less than `first`, n comes out negative, and show_row used to clamp it to zero. I also have to confirm that a redraw from column `first` clears whatever old text sits past the line's end, the way writing the whole row through put_line probably did. A test should pin down several cases. One is editing left of a scrolled row. Others are a line shorter than `first`, a line exactly width() long, and a cursor past the right edge after follow_cursor scrolls.